TImage cannot be read from a form file today. The reader has no class entry for it, so forms that place an image fail to load. TImage needs to be readable, including its AutoSize flag and the embedded picture data, and Transparent needs to be accepted.

The reader now builds its class table from each unit's own registration function, which a static TRegistrar hands over. Classes are linked to their parents once all registrars have run, so a unit no longer has to wait for its parent class to be registered first. TImage lives in this unit, and this unit registers nothing yet, so I give it an anonymous-namespace registration function plus a registrar, following the documented pattern. I register TImage under TGraphicControl with a factory that builds it for its owner. AutoSize is a plain bool field. Transparent has no effect here, so it becomes IgnoredProp. Picture.Data needs a custom setter: it reads the binary value through the new ReadBinary and passes the bytes to Picture.LoadFromData.

One edge case is picture data in a format that no registered picture format can load. I leave that to LoadFromData and the format registry. The parent-missing case is already covered, because a missing TGraphicControl raises EClassNotFound at link time. A test should read a form containing a TImage with AutoSize and Picture.Data set, then check that the picture's graphic is loaded and that Transparent does not fail the read.